The JPEG shrink-on-load test works out the largest per-channel difference between two pictures with an inline nested loop. Other picture-comparison tests will need the same measure, so it should be a shared helper that states the tolerance check in one line.

Today JpegShrinkOnLoad's StaysNearTheExactAverageOnAPhoto reads both pictures with rowsource::readAll. It then loops over every pixel and, for shifts 0, 8 and 16, takes the absolute difference of each 8-bit channel and keeps the maximum. Finally it expects that maximum to be at most 3. The top byte is skipped, which is probably alpha. This measure is generic, so I am moving it into the rowsource namespace next to readAll, as an inline function in that header. That needs <cstdlib> for std::abs.

The test already asserts equal sizes before comparing. For the helper on its own, I bound the loop by the smaller of the two sizes so that mismatched inputs cannot read out of range. Sizes still belong to the caller's own assertion. The call site shrinks to a single EXPECT_LE on the helper's result, with the same threshold of 3, so the test's meaning does not change. Other tests that repeat this loop probably should switch to the helper too, but that still needs a look.